Every part of Papirol 2 works out its own file locations. The entry point builds the settings path from the current folder. The sway wallpaper code reads XDG_RUNTIME_DIR directly and gives up when it is unset. The calque witness file falls back to the temp folder. The LXQt renders, the autostart entry and the per-backend stores each compute their paths their own way. An XDG variable holding a relative path is taken at face value. I want every location resolved one way, in one shared place, so the settings file, lock, command channel, runtime files and stores always agree.

Today main has a private ini() that returns the absolute path of Papirol2.ini in the current folder. Three things are derived from it: cheminCanal when a command is sent to a running copy, cheminVerrou for the single-instance lock, and cheminCanal again for the Canal that listens. The other places that need a path each build their own. fondssway has dossierFonds, built on XDG_RUNTIME_DIR, plus a second copy of that logic in remplacerFondsSway. BureauCalque::cheminTemoin uses the runtime location or the temp path. BureauLxqt::dossierRendus uses the generic data location. The autostart code has entreeDemarrage, in one form for Windows and one for other systems. The x11 test even spells out the store path with XDG_CONFIG_HOME by hand. These can drift apart, and none of them handles a relative XDG value, which should be ignored rather than trusted.

I will gather all of these behind a shared header under commun. main will then call cheminReglages where it called ini(). The lock, the channel and the command sender must all derive from that same string, or a second copy would fail to find the first. The worker header moves to commun alongside it, and main no longer needs the settings verrou header. cheminVerrou probably comes through the shared header now, but I still need to check that. The relative-XDG cleanup has to run first in main, before etablirDossierPersonnel and before QApplication, because Qt caches what it reads from the environment. Only a shared helper can guarantee that fondssway and remplacerFondsSway look in the same runtime folder. The warning about having no private folder stays at the sway call site.

Tests should pin several things. A relative XDG_RUNTIME_DIR or XDG_CONFIG_HOME must not become a path. The lock, the channel and the command sender must agree on one settings path. The sway renderer and its cleanup must use the same folder. The x11 store test should take its path from the shared per-backend store function rather than building it by hand.